The trajectory sampling functions and streams take their sample period and sample count as single-letter parameters, T and N. Readers have to guess what those mean. The names should describe what the values are. This is a pure rename, so behaviour must not change anywhere.

In this header, SampleKeyPoints and KeyPointSampleStream take `double T, int N`. The same short names appear in GenerateFromKeyPoints, in the formula functions (GenerateFromFormula, FormulaSampleStream, ThrowFirstFormulaFailure, EvaluatePass) and in the stream classes, whose members are T_ and N_. In a sampling context, T could be a total duration or a period, and N could be any count. I rename them to period and count everywhere in one go so the vocabulary stays consistent, and the members become period_ and count_. I considered renaming only the public declarations, but that would leave the implementations reading differently from their headers.

The parameter types and their order stay exactly as they are, so no call site needs to change. Only the wrapping of the declarations shifts. The comments still say "N samples" and "T and N", and probably deserve a follow-up look. No new test is needed. The existing sampling tests should pass unchanged, and that confirms nothing moved.